Every edge of every extracted surface patch keeps a full copy of the input-polygon lists of each background facet around it. This copy is held through the whole simplification and repeated in every patch, so memory grows badly on large models. Each edge should keep only what it needs, and the simplification results must stay the same.

Today ExtractedSurface carries edge_incident_components, a VariableAttribute holding a vector of MeshPolygon vectors. When a patch's edges are built, the extractor copies provenance_.init_facet_ids for each facet in facets_around_edge into that attribute. The comment there admits the copy is kept for the whole simplification in every patch. Those records already live in the solid's provenance, keyed by background facet. So I can store just the facet indices in a CompactList<index_t> and look the records up through provenance_.init_facet_ids when needed. A lighter copy of the records would still repeat them per edge and per patch, so the indices are better.

The readers need the same treatment. keeps_common_polygons and the two checks over incident lists in the edge-classification code have to resolve facet to records. Their lambdas now capture this. The edge-merge code appends facet indices instead of record lists. The count check, incident.size() < 3, still counts facets, so its meaning holds. The patch cleanup that resets attributes, and the attribute name in the doc comment, must follow the rename. This only works if provenance stays alive and unchanged for the whole simplification; I should confirm that. A test should show that the feature, boundary and collapse decisions match the old ones on a model where several input polygons meet along an edge.